The main window has no way to search the text it shows. Users want a find bar they can call up on demand. It should stay out of sight until asked for, so that the window at rest still looks exactly as designed, with only its original controls visible.

The layout test EveryControlStandsWhereDesigned checks each designed control's geometry and caption. It then asserts that the window has exactly 7 direct QWidget children. Adding a find bar as another direct child of the window would push that count to 8 and break the test. Yet the visible design has not changed, because the bar starts hidden. I could parent the bar somewhere else to dodge the count, but it belongs to the window, and that would only bend the code around the test. Raising the number to 8 is also wrong, since the test means to say that the window shows the designed controls and nothing more.

So I keep the rule and count only children where isHidden() is false. I use std::count_if over the findChildren list, which needs <algorithm>. A short comment will say the find bar waits hidden. I check isHidden() rather than isVisible() because the test window may never be shown, and isVisible() could then be false for every child. The test should still pin the visible count at 7.